The per-byte horizontal pass of the 24-bit resize gets none of the grouped-pick help the grey column path has. It also carries two full double arrays per output byte. I want the wide kernel to use precomputed pick information and leaner per-byte inputs, with plain and wide output still matching.

Today horizontalGreyBlend takes the blended row with its entry count, a step, ix, and double dx plus a separate double rest (1 − dx) per output byte. Resample fills byteIx, byteDx and byteRest for every channel of every output pixel. So the wide kernel has to work out for itself which neighbouring loads it can share, and the rest array is just redundant memory traffic. Meanwhile Resample2 already groups its gathers into picks and runs, but through GreyColumnPicks, which is tied to GreyColumns. I plan to make that grouping a shared step. Resample can then run it once over byteIx, with step as the channel count and rowBytes + channels as the blended length, before the row loop. The kernel will take the result in place of entries.

I will store dx as float and have the kernel form 1 − dx itself. That makes the documented formula right·dx + left·(1 − dx), evaluated in double, trunc'd, keeping the low byte. Resample now narrows dx to float when filling byteDx, so results may move slightly from the all-double version. What must hold is that plain and wide agree. Run boundaries and the duplicated trailing `step` entries past rowBytes need care so picks never read beyond the row. The ResizeBlends test should build the groups the same way, for ordered and random ix and several steps. It should assert that plain and wide give identical bytes. The Samples test moves to the shared grouping too.